The Options dialog does not behave like a dialog at the keyboard. When it opens, no control has the keyboard. Pressing Esc does not close it. Keyboard users should find focus on the first control of the tab order when the dialog opens. Esc, pressed from any control, should close the dialog without writing anything to the settings file. Focus should also return to the last control used when the window is activated again.

FrmOption is a plain window, not a dialog. In WM_COMMAND it handles only notifications that carry a control handle and breaks early when lParam is null. So the IDCANCEL that IsDialogMessage sends on Esc is dropped. Nothing moves the keyboard into a child either, so the frame itself takes focus when the dialog shows. I want to mimic what the dialog manager does. A null-control IDCANCEL destroys the window and saves nothing, because saving happens elsewhere and not on destroy. I need to confirm that destroy path really writes nothing. On WM_ACTIVATE with WA_INACTIVE I remember the focused window in a new focus_ member, but only if IsChild says it belongs to us. On WM_SETFOCUS I hand focus to focus_. Before any focus has been remembered, I use GetNextDlgTabItem(window_, nullptr, FALSE) so it falls on the first tab stop. Doing this in WM_SETFOCUS covers both the first show and every reactivation, so no extra call is needed after creation.

The test should check that focus lands on ckFolder right after opening. For Esc, it should edit txtPagEnd, focus that edit, press Esc, and wait for CurrentOptionsDialog() to become null. Then it should compare Orvane.INI with the earlier saved contents, which proves the edit was not written.